The settings window's number fields and its Close button have no tooltips that say what they accept or do. A user hovering over a field cannot learn its allowed range, and the Close button does not say whether changes are kept. Every field and end-of-window button should explain itself, consistently across windows.

Right now number_field passes its help text straight to typed_field. The accepted range lives only in the NumberRule that read_setting_number checks, so the tooltip never says what the field takes. I want the tooltip to come from that same rule through allowed_text, so the text cannot drift from the check. I build it once in number_field as the help text followed by "Takes …". I do not write a separate sentence for each field, because those would go stale whenever a rule changes. The Close button made by add_close_button also gets close_tooltip(). That shared helper tells the user that changes made in the window are kept, in the same words the other dialogs' Close buttons use.

There is one edge case. A refused field has its tooltip replaced by the refusal reason, and clear_field_refusal used to wipe the tooltip to empty. The shared helper now saves the help text before the first refusal and puts it back once the field is mended. A test should check that a number field's tooltip includes the rule's allowed text. It should also check that after a refusal and a correction the original tooltip returns, not an empty one or the reason.